The ParabolicFit test that checks unusable neighbours leave their axis at zero handles its sample grids as raw C arrays. It fills them through a pointer and duplicates them with std::copy and pointer arithmetic. Its final assertion is also spread over two lines for no good reason. This is a tidy-up. The test should hold its grids in a value type that copies by assignment and is passed to the sampler and fitter through an explicit data pointer. The step check should read compactly. What the test checks must not change.

Right now the test declares `double peak[9]` and lets `sample` write into it. Then, for each case, it declares `double values[9]` and fills it with `std::copy(peak, peak + 9, values)` before it may poison one entry and call `fit`. That copy is the fragile part. The length 9 is written out by hand and the pointer arithmetic has no bounds check. Any later change to the grid size has to find every such spot. The `valid` mask in the same loop is already a `std::array<uint32_t, 9>` that gets handed over with `.data()`, so the value grids are the odd ones out.

I'll make `peak` a `std::array<double, 9>`. Per case, `values` becomes a plain copy of `peak` by assignment, and `peak.data()` and `values.data()` go to `sample` and `fit`. Poisoning by index works as before because `std::array` supports `operator[]`. I'm leaving `flat`, `bowl` and `photograph` as const C arrays. Nothing copies or changes them, and they decay straight into `fit`, so converting them would add `.data()` noise and nothing else. I'll also fold the last `EXPECT_TRUE` onto one line, writing the step check as `!r.step.first && !r.step.second`. That matches the `== 0` it replaces, as long as the step members are integer or bool, which is probably the case. I should check their type before I rely on it.

No behaviour changes. The cases, tolerances and expected offsets stay exactly as they are. The one thing to confirm is that every poisoned run starts from a fresh copy of `peak`, so that no poison carries over between cases. Assigning to a local `std::array` inside the loop gives each case its own fresh copy. The test should still pass unchanged, and it should go on pinning down that a bad neighbour leaves its axis at zero.